Rips run strictly one stage after another: the drive waits while each track is encoded. Users want the next track read while earlier tracks are converted, with several conversions running at once, so that rips finish sooner. The output files must stay identical to those of a sequential rip.

IAudioConvert holds the per-format encoder settings: m_wave, m_adpcm, m_mp3, m_ogg, m_wmaProfile, m_opus, m_writeTags and m_encoder. It also holds its own m_job and any advised event sinks. Running several conversions in parallel means several converters configured the same way. They probably cannot share one instance, since each owns its job state. So I need a way to make an independent converter that carries over the user's choices without their running state. Rebuilding the configuration from the UI for each worker would repeat work and could drift from the template.

I'll add Duplicate(), which makes a fresh IAudioConvert and copies only those settings fields, returning a shared_ptr. Sinks and the job are left out on purpose: each copy starts idle and gets its own Advise. A test should check that a duplicate encodes to the same bytes as the original, and that it has no sinks attached. The pipeline code that uses encodeWhileReading and parallelConversions still needs to be wired to call this.